When the Qt GUI handles a click or key that queues work on the app's run loop, that work sometimes waits until some unrelated wake-up instead of running promptly. Work queued by user input should be picked up right away, including when GUI tests pump events themselves.

Today RunLoopDriver re-arms its single-shot QTimer from the Qt dispatcher's aboutToBlock signal. That assumes Qt always passes through a blocking wait after handling input. A loop of QApplication::processEvents(AllEvents, 10), like the one a GUI test harness uses, probably never blocks, so the signal may not fire. The timer then stays armed for the old deadline, and a dismissal or page push deferred by a click stalls. Doing this re-arm on every Qt idle is also indirect. The better trigger is the run loop itself: RunLoop gets an optional Callback that runs whenever a timer or deferred call is added. addTimer invokes it after schedule(), and the driver installs a hook that calls arm(). The QAbstractEventDispatcher connection and its includes can then go.

The hook lambda captures the driver, so the driver's destructor has to reset the hook to nullptr. Otherwise a later addTimer would call into a dead object. The hook may also fire re-entrantly while turn() runs callbacks. That should be harmless, since arm() only recomputes the timer from msUntilNextDeadline. I still need to check whether any other scheduling path adds work without going through addTimer. A test should click a menu row through the harness and assert that the tool's page appears within waitFor, without relying on Qt ever blocking.